The connection layer opens the encrypted database with a key it reads from an application-wide global. That ties the data code to the app layer, so it cannot be built or tested without it. The caller should supply the key when opening. Queries made while no database is open should also be able to return an empty result set. Opening behaviour must not change.

Today `cConexion::openConnection` takes only the path and passes `gstrPwdBBDD` to `Sqlc::OpenKeyed`. That one use is probably why this file includes "app/Globals.h". I want to drop the include and add a `strClave` parameter. A default argument that reads the global would keep the dependency, so I'm not doing that. Every caller then passes the key itself: the logon's `blnInicializar`, the `Reabrir`, compact and backup paths in the database-cycle code, and the tests. For now they just pass `gstrPwdBBDD`, so nothing changes for them. The wrong-key schema test still assigns the bad key to the global and then passes it in. I still need to check that nothing else in this file relies on Globals.

While I'm here I'll add a static `cRecordset::Vacio()` that builds a record set with a null statement and no close callback. It uses `new`, probably because the constructor isn't public. The destructor then calls `sqlite3_finalize(nullptr)`, which sqlite treats as harmless. Tests should pin that the right key opens the file, that a wrong key raises `ContrasenaNoValida`, and that the empty set yields no rows.